The frame runs a stage's optional members only when the matching flag is set: its own Mix, DelayDry, WetPiece and BeginChunk, and the steady dry gain. If a stage has the member but not the flag, or the flag but not the member, the mismatch goes unnoticed. Such a stage is quietly mixed by the frame's own mix, or runs without its dry delay, and the output is wrong with no warning. Stage authors want any such mismatch rejected at compile time, where the frame runs the stage. A unit test should show which combinations are accepted and which are rejected.

The frame finds out what a stage offers through detection traits. HasChunks reports whether the stage declares kChunk, and FrameByFrame reads kFrameByFrame. These are now generated by the NUVQ_STAGE_FLAG macro, which yields false when the stage does not declare the flag. The frame's dispatch reads only these flags and never checks whether the member they guard exists. A stage that defines Mix but does not set kOwnMix is therefore mixed by the frame. One that defines DelayDry or WetPiece without its flag never has it called. These are silent wrong results. The reverse case, a flag with no member, probably fails only deep inside the frame with an unclear error.

I want a single trait, dspframe::StageFlagsAgree<Stage>. It checks each flag against its member in both directions and exposes one result per pair: kMix, kSteadyDry, kDryDelay, kPieces and kChunks, with value as their conjunction. The frame then static_asserts value where it runs a stage. I keep the pairs separate rather than putting a bare static_assert inline, because the test can check each pair separately without causing a compile failure. Member detection uses the same void_t pattern the flags already use.

Some cases need care. Steady dry gain only makes sense for a stage with its own mix. A stage that sets kSteadyDryGain and supplies DryGain but has no own mix should fail kSteadyDry, while SteadyOwnMix passes. Inheritance must work: OwnMix inherits Mix from MixOnly and adds the flag, and Chunked adds BeginChunk to a kChunk base. The test should accept Plain, OwnMix, SteadyOwnMix and Chunked. It should reject, each on its own pair:
- Mix without the flag, and the flag without Mix;
- the steady dry gain without an own mix;
- DelayDry alone;
- WetPiece alone;
- kChunk without BeginChunk.

Every existing stage probably needs to be checked against the new assertion before it lands.